The main window's stored settings are scattered across a long list of loose fields on the form: history count, smart-menu size, syntax scheme, space replacement, custom colour names, browsers, caption types and more. Reading and writing them is a long run of hand-written key reads in the form's settings code. The preferences dialog uses yet another separate value type. I want all of the window's stored values gathered into one settings object that the form owns. The preferences dialog should work with that same type, so that defaults, reading and writing live in one place and the form stops carrying dozens of unrelated members. The form-settings tests must keep passing against the new shape. That covers first-run defaults, odd stored values and a full round trip.

Right now TForm1 declares each setting as its own member with an inline default. Examples are HistoryListNo = 4, SmartMenuItems = 40, CurrentSyntaxScheme = "Default", SpaceReplacement = "%20", and the 16-entry CustomColorName and CustomHexValue arrays. ReadSettings walks every key by name with ReadInto, using local helpers like Numbered and the browser-name tables. Values that live in controls, such as window bounds, the toolbar, word wrap and the font, are read into locals and pushed straight into widgets. The preferences dialog has its own TPreferenceValues. So every setting's default and key name exists in more than one place.

I am folding all of this into a single TMainSettings member called Settings, with a ReadMainSettings routine that fills it from the ISettings store. ReadSettings then only applies what was read. It resizes and moves from Settings.Width, Height, Left and Top, sets the maximized state, copies FileName slots into RecentFiles, sets toolbar visibility and alignment and word wrap, and wires the parser and URL highlighting. Font application becomes ApplyFontSettings because it no longer reads anything itself. For writing, a CollectSettings step copies the control-held values back into Settings before WriteSettings. Otherwise a changed window size or wrap state would be lost. PreferenceValues and ApplyPreferences switch to TMainSettings, which removes the parallel type rather than keeping a converter between two almost-identical structs.

Every caller that touched the old fields needs updating to go through Settings. That includes recent-file history, the syntax-scheme switch on opening RTF, and the preferences code. The tests should now check form->Settings.HistoryListNo, SmartMenuItems, CurrentSyntaxScheme, SpaceReplacement and CustomColorName[0]. The expected values stay the same, so first-run defaults, odd stored values and the full round trip still pin the behaviour. The import test's scheme checks move the same way.